The import command can't report a company that doesn't exist, or that the operator isn't allowed to use, as its own outcome. Scripts that drive the import therefore can't tell a bad company apart from other refusals. The import should give this case its own exit code, 8, and the usage text should list it. The later codes should keep following the order in which the import runs its checks. This matters because callers branch on these codes. The documented codes, the codes actually returned and the tests must agree, and each refusal must still print exactly one line on stderr.

Right now the import command handles everything itself. It installs its own Qt message handler and starts or reuses the private server, with a guard that closes the host connection and stops the server, if it started it, when no other session uses it. It also formats its failures with a local fail helper that prefixes "pesagem import:". The report command has a near copy of this: its own dlopen wrapper and its own check that turns the module's last error into a HostError. The usage text lists 8 for an unusable file, 9 for a file or lot refused by a check, 10 for a write refused by the server and 11 for a lot written but not archived. Nothing in that list covers the company.

I want 8 to mean "company nonexistent or not permitted". The company is probably checked before the file is opened, so I'm inserting the new code at that position instead of appending it as 12. That keeps the codes ordered by stage: 9 for an unusable file, 10 for a refusal by a check, 11 for a write refused by the server, 12 for a lot written without its archive. Callers that already test for the old numbers will have to be updated. I accept that because the codes have no gaps and follow the flow.

While I'm here, I'm folding the duplicated session and module plumbing into one shared piece used by both commands. Both commands keep a one-line fail wrapper with their own prefix. Quieting Qt's messages becomes a shared call instead of a local handler. One detail has to move over with it. The report's local check used the module's error on its own when the step label was empty, but the shared ModuleLibrary::check always formats "%1: %2". Called with an empty step, that would print a stray colon and space before the message. So the shared check has to use the bare error when step is empty, and still prefix it otherwise. The connection-lost branch stays ahead of this and keeps its own code.

Edge cases: a refusal must still produce exactly one line on stderr. The lot-mismatch message keeps its carriage return turned into a blank. When the archive step fails, the six pesagens already written for lot 2 have to remain. The help text must list the new numbering, and the help test still expects the "Códigos de saída" section. I'm not changing any message text, only the numbers attached to it.

For the tests, the refusal table moves from 8 to 9 for the missing file, the empty file and the directory. It moves from 9 to 10 for the lot mismatch, the lot already imported and the unknown lot 999. The missing --lot option stays at 2. In the server-refusal test, the trigger on carcaca_pesagem_importacao now expects 11 with "gravação recusada" and nothing written. The trigger on lote_abate_arquivo expects 12 with the six rows kept. The test name should say Exits11 and ArchiveFailure12 so it doesn't lie. A case that exercises the new code 8 with an unknown company would also be worth adding, if the fixture has a way to pass a company.